The header check for PNG and JPEG pictures reports only how many bytes the decoder will hold. It does not report the width and height it has just read. Callers that need the stored dimensions, before any EXIF orientation is applied, have to decode or parse the header again. The check should report the declared sides together with the working size.

Today check_picture_header returns a Result holding a bare std::uint64_t. For a PNG, it reads the IHDR width and height, runs check_picture_size, and answers width times height times 4. For a JPEG, libjpeg reads the header and the answer is width times height times jpeg_bytes_per_pixel, which counts the coefficients a multi-scan read keeps. Anything else, or a JPEG whose header makes libjpeg longjmp, passes with 0. The sides are known at each of these points and then dropped. I want to return a small struct holding width, height and working, rather than add a second header parser. Both values come from the same read, and a second parser could drift from the first.

For the PNG branch, width and height become std::uint32_t. The product then has to widen explicitly through std::uint64_t{width}, or it would wrap in 32 bits. The fall-through returns become an empty struct, so "not a picture we know" still means zeros everywhere. The header comment should say the sides are as stored, before orientation. Callers that used the number directly now need to read .working, and I still need to go through them. A test should pin down each case. A PNG and a JPEG should report their declared sides with unchanged working bytes. A large PNG should show no overflow in working. Non-picture bytes and a broken JPEG header should give all zeros.